Saving a schedule through a symbolic link breaks the setup. If the schedule path is a link into a shared folder, saving turns the link into a plain file beside it. The real file is left stale, and the saved copy does not keep the old file's permissions or group.

Saving should replace the file the link finally points to and leave the link as it is. The new file should keep the old mode and group, and the owner where the process may set it. A link to a file that does not exist yet should create that file. A link loop should fail cleanly.

Today `WriteFileAtomically` writes the bytes to a temporary file in the folder of `path`, flushes it and renames it over `path`. A rename replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and the target is never touched. The temporary file is also created fresh, so it probably gets whatever mode the process gives new files, not the mode or group of the file it replaces.

One option is to open the link and truncate it in place, which follows the link naturally. That gives up the all-or-nothing promise the header makes, so I won't do it. I'll resolve the link chain to the final name and create the temporary file in that target's folder, so the rename stays on one filesystem. Before the rename I'll copy the existing target's mode and group onto it, and the owner when allowed.

`realpath` does not work for this. It fails when the final target is missing, and a link to a file not yet made must still work. So I'll resolve the chain myself: relative link texts are taken against the folder of the link that holds them, and the number of hops is capped so a loop returns a failure instead of spinning. Setting the owner may be refused for an ordinary user. The owner part has to be best-effort, and the test can only check the group when running as root. After the rename I also want to flush the folder, and the header comment must say all of this.

The test should pin down several things. The link stays a link, and its text is still the relative `../shared/real.zxb`. The target now holds the new bytes with mode 0640, and as root it keeps `kOtherGroup`. The link's folder holds nothing but the link, so no temporary file is left there. A dangling link creates the file where it points. A self-referencing link makes the call return something other than `WriteResult::Ok`.